When several tarvex theory handles register with the host in one process, only the first registration decides whether the decide callback exists. A later handle configured with a decision heuristic has it silently ignored. Each handle should get its heuristic whenever its configuration asks for one.

callback_table currently returns a single function-local static gondra_propagator_t. The static is initialized once, on the first call, using theory.propagator.config().uses_heuristic() from whatever handle gets there first. If that first handle has no heuristic, decide is nullptr for the rest of the process. Every later handle that configures a heuristic then registers a table without a decide entry, so its heuristic never runs. The opposite order is also questionable: a handle without a heuristic would receive decide_trampoline. The other entries are identical in every case; only decide depends on the handle.

I keep the property that the host never sees a record change under it. I do that with two immutable statics, one with decide_trampoline and one with nullptr, and I choose between them per call based on the handle's config. Building a table per handle would mean managing its lifetime, and mutating the shared table is not an option. A test should register a handle without a heuristic first, then one with a heuristic, and check that the second one's decide path is invoked. It should also check the reverse order.